The follow tab (关注) feed has gaps in its test coverage around refreshing and paging. There is no check that a second tap on the tab right after a refresh's reply, while the pull band is still retracting, starts a new refresh. There is no check that End loads the next page after a refresh, or that after a failed refresh the rows and their paging position stay, so End asks for the page after those shown without listing any record twice. There is also no check that a feed shorter than the screen fetches its next page by itself. These need coverage so regressions cannot hide here.

The follow-tab tests in this file already drive the list the way a user does. They tap the tab, wait for the page, press End at the end of the list, and then check the "page" form field of the requests the development server received. The last existing test ends by checking that a request asked for page 1 and then waiting for idle. What the suite does not do is follow a refresh all the way through, or check what paging state is left behind once a refresh ends, especially a refresh that fails.

Three behaviours need to be held down. The first is a repeat tap. A refresh counts as over once its reply is handled, even if the band is still animating back up. A tap that arrives in that window must therefore start a new request and must not be dropped as a duplicate of a refresh still in flight. I wait for the reply to be handled, then tap again, and require the request count to rise a second time.

The second is paging around refreshes. After a successful refresh, one End at the end must ask for page 2 and add rows. Then I make the refresh fail with an HTTP 500. A failure message must be shown and the row count must stay at two pages. The next End must ask for page 3, not page 2. Asking for page 2 would mean the failed refresh reset the page counter while the rows stayed, and that is exactly how a record ends up listed twice. So besides the page number, the test collects the records shown on the top page and requires that none of them appears more than once.

The third is a short feed. I take the existing followed page, keep only its first three articles, and serve that. The feed is not at its end, but it does not fill the screen. With no wheel and no key input, a second request asking for page 2 must go out.

I drive all of this through the tab and the End key rather than calling the model directly. A direct call would skip the band, the focus handling and the spinner, and those are where the timing problems probably live. Reading the server's recorded requests gives the page numbers without reaching into the view.

Several other pieces have to change along with the tests. The helper that lists shown records and finds duplicates is now needed by both the home-feed tests and these, so it belongs in a shared header. The home tests include that same header for their own failed-refresh paging test. These tests need the login support header. Before the paging test, the user also has to follow several authors so that the feed really has more than one page. The tests that set a reply end with a server reset so the canned page does not leak into later tests. The failed-refresh test clears its faults and dismisses the progress HUD before it pages on. The tests check that replies are handled and wait for idle, so that no spinner or pending request is left behind. The test that asks for page 3 also saves a screenshot of the list for review.